Filtering records on a column that may be empty misbehaves. The key buffers the record filter builds are sized to the column's declared width, but for such a column the typed value maker writes a presence byte before the value. The write runs one byte past the end, and the index search then gets a key one byte short. Prefix filters also stop one byte early. Filters on columns that may be empty should find the same records that filters on ordinary columns find.

IfsRecFilter reads the column's shape and sizes both `from` and `to` to `shape.width`. It fills them through `StrToTypeData(shape.type, shape.width, ...)`. When `shape.type` has TYPE_NULLABLE, that maker writes a presence byte and then the value over the full width. That is one byte more than the vector holds. The length handed to IfsIdxSear is also `shape.width`, so the search compares one byte too few. The prefix branch already skips the presence byte, but it bounds `strnlen` and the 0xFF fill by `width - start`. That shortens the value area by the same byte.

I want a single key width, the column width plus the presence byte when there is one, used in three places: sizing both buffers, bounding the prefix scan and fill, and as the key length passed to IfsIdxSear. I will hoist `start` out of the prefix branch so everything derives from it. The other option is to make StrToTypeData stop writing the presence byte. That would break every other caller that relies on its layout. It would also probably stop matching how the index keys of such columns are stored, which I still need to confirm on the IfsIdxSear side.

For a column that cannot be empty, `start` is 0 and everything behaves as it does now. In the prefix case, a text that fills the whole value area gives `end == keyWidth`, so the fill is empty and `to` equals `from`. IfsIdxSear takes an int32_t, so the size needs a cast. A test should filter a nullable text column by exact value and by prefix, including a value that spans the full width. It should expect the same hits as on a non-nullable column, and run under a memory checker to catch the overrun.